When the worker's results stream cannot be written to, as when stdout is a full disk, the failure is not reported and the worker probably keeps starting later jobs. The wanted behaviour is that the worker stops and says why on stderr, ending with the disk-full error code. It then starts no other job, so a caller is not misled into believing output was delivered.

In serve mode the worker reads jobs from stdin and writes a result for each job to stdout. A failed write there is probably ignored today, so the worker starts the next job as if the result had been delivered. The fix should treat a failed write of a result as fatal for the worker. The check belongs right after each result is written, before the next job is taken. The message should go to stderr in the existing "Error code:" form, naming "-" for the stream. The exit status should come from that code, so -34 for a full disk shows up as 222. I'll still need to look at how the result writer reports errors and whether it flushes, since buffered output can hide the failure until the flush.

The test runs two jobs with "//jobs 1" and stdout sent to /dev/full. It should pin down three things: the exit status 222, stderr being exactly one line for "-" with -34, and a9.jpg never appearing. The single job slot matters. It makes the second job wait until the first result has been written, so its absence shows that the worker stopped before starting it.